When the screensaver is ended without a chance to clean up, its lock file stays behind. That happens when the toolkit calls _exit(1) because the Wayland compositor died, on SIGKILL, or on a crash. A stale lock then blocks or confuses later runs. The lock should never outlive the process, however the process ends.

Today the lock is released in two ways. One is the normal path at the end of main, where lock.Release() runs. The other is hooks inside the process: ReleaseLockAtExit is registered with std::atexit, OnTerminate handles std::terminate, and there is termination signal handling. None of these run on SIGKILL, on _exit, or on a hard crash, so dualclock.in1 is left behind. Another in-process hook cannot cover these cases. The cleanup has to live outside the dying process. So I am adding a guardian that is started with BasePath right after the lock is taken. It must start before the toolkit creates any thread, because forking from a multithreaded process is risky. It is dismissed after a normal release, so it does not remove anything on its own afterwards. The release result is kept in a local variable so that dismissal happens before the error report.

The test should pin down the worst case. It launches in both "/S" and "/c" modes and waits for the lock. It then sleeps briefly so the toolkit threads are running, and sends SIGKILL. After that it waits for the process to finish, polls a bounded number of times for dualclock.in1 to disappear, and expects it gone. Polling is needed because the guardian cleans up asynchronously.